Diagnostic messages that are not shown to the user go out in different ways today. Some places write them to standard output with iostream, and others use printf. The wanted outcome is that every such message, including the two in the FPS controller parameter view's load path, goes through one shared route. That way their destination and form can be controlled in one place.

In ViewControllerFPSControllerParameter::viewDidLoad there are two stray writes to std::cout. One prints "Failed: " plus the error when m_setting.loadDefinitions fails. The other prints record.error() when the stored record cannot be read, before the code falls back to m_parameter_default. Across the code base the same kind of message is written with std::cout in some places and std::printf in others, for example in RunLog::write. Nothing connects them, so changing where diagnostics go would mean editing every call site.

I plan to send both writes through a shared printDiagnostic that takes a std::string, declared in common/Diagnostics.h. For the first one I join the prefix by string concatenation, which is the same approach the existing message string for writeLog uses. Once nothing else in this file needs <iostream>, I drop it. The log entry and the critical alert stay exactly as they are. The other std::cout and printf sites need the same treatment so the whole project is consistent. Some of them also change with the new Status and Expected returns and should be checked for that. A test should pin down that a failed definitions load still writes to the log and shows the alert, and that an unreadable record still shows the default values and clears the current values.